The estimate of when a stream's frames are actually heard is too easily disturbed. Today it takes the earliest pull of roughly the last second, so a single pull the server asks for early drags the estimate forward. A device that runs dry is only picked up once its older pulls age out of that second. The first pull also needs special handling with a separate server delay. I want an estimate that ignores a stray early pull or two and a burst of late ones. It should restart cleanly when the device runs dry or a stream opens, and should follow a device clock that runs fast or slow.

Right now `HeardTime::reset` takes both a `firstFrameDelay` and a `leastDelay`. It sizes the window to about one second of pulls, capped at 64. `pull` records `now - offset` for each pull after the first and takes the minimum over the window plus `firstFrameDelay`. Until `settled()`, which needs more than three windows of pulls, it also holds the result no earlier than `firstHeard_`, the first pull's time plus `leastDelay`. The minimum is the weak spot. A late pull is harmless, but one pull the server asks early sets the estimate for a whole second. A device that ran dry is followed only when its earlier pulls leave the window.

I'll fold the delay into each start as a single `queueDelay`, the sound the device keeps queued. The window becomes a few seconds, `kWindowSeconds` of pulls capped at a larger `kMostPulls`. I'll take the third earliest instead of the earliest, via `nth_element` over a copy into `sorted_`, so that up to `kOutliers` early pulls are skipped. I could lengthen the window and keep the minimum, but that only makes the early-pull problem worse. Averaging would be pulled later by every late pull.

Running dry now has an explicit test. If `now` is past `heard_ + offset`, the moment this pull's first frame would have been heard, then everything queued has played. I'll drop the kept pulls (`kept_ = 0`) and start afresh, exactly as on a stream's first pull. That makes `leastDelay` and `firstHeard_` unnecessary. With only a few pulls, the rank index is `(used - 1) / 4`, so one pull gives its own value and the full skip of two applies only from nine pulls on. `settled()` becomes `kept_ > 4 * kOutliers` to match that. `kept_` keeps counting past the window, and the ring slot is `kept_ % window_`.

Callers of `reset` have to pass one delay now, and that still needs a look. The feed's nudging and the alignment tooling are changing alongside to cope with a faster correction. Tests should cover several things: one or two early pulls leave the estimate unchanged; a second of late pulls moves nothing; a pull after the queue would have emptied restarts the estimate from that pull; a fast clock is followed at once; a slow clock is followed within the window.